The streamed-exchange test has a row, "event stream of pings, nothing awaited", that repeats the pings row: same response, same timeout outcome, same one request. It only differs by sending with no event filter, chosen by matching the row's name. I want the table to exercise the awaited-answer path only, with no branching on row names.

Today the test body checks whether QTest::currentDataTag() ends with "nothing awaited". If it does, it passes nullptr as the HttpExchange::EventFilter to http.send; otherwise it passes the isAnswer lambda. Only that one row triggers the branch. It expects exactly what the plain pings row expects: timedOut, with one request reaching the server. So it adds almost nothing, and it hides a behaviour switch in a string that is easy to break by renaming a row. I could add a filter column to the data table instead, but that widens every row to serve a single case. I would rather drop the row and always pass isAnswer.

The other rows keep their tags and expectations, and none of them ended in that suffix, so they behave as before. I still need to check whether any caller sends with no filter. If that path matters, it probably deserves its own focused test, not a hidden variant here. The remaining rows should still pin three things: a stream of pings times out, one request is sent, and m_elsewhere receives nothing.